When two terminal windows share one profile, closing either of them rewrites every terminal setting from its own in-memory copy. A setting that the other window changed in the meantime, such as the port, a colour or the tab size, is silently reverted to the value this window read at startup. Saving should leave alone any setting this window did not change, so the other window's change survives. It should still write what this window changed, and fill in any key the profile does not yet have. The usual full save should behave as before.

Today SaveTerminalSettings walks through every terminal key and calls profile.setValue for each one. That covers the port, the connection integers, the fourteen colours, the window and filter-dialog rectangles, the page height, the toolbar and dialog flags, the misc booleans, the tab size, the three ignore entries and the filter flag. Nothing in it knows which values the user actually touched. So a window that opened the profile, changed nothing or only one thing, and then closes, stamps its whole startup snapshot back over the file. If a second window on the same profile saved a new value in between, it is lost. That is the bug.

The fix I want is a save that writes a key only when the value this window holds differs from the value it read, or when the profile has no such key at all. The caller already has, or can cheaply keep, the TerminalSettings it got from LoadTerminalSettings. Passing that snapshot as `asRead` next to the current settings is enough to decide key by key. I won't add per-field dirty flags on TerminalSettings. Those would have to be kept in step by every dialog that edits a field. Comparing two snapshots needs nothing from the editors.

To compare key by key without writing the key list twice, I'll move the enumeration out of SaveTerminalSettings into a private helper. It returns every key with its QVariant value, in write order. The full save just loops over that list. The selective save builds the list twice, once from the current settings and once from `asRead`. Because both lists come from the same function, they have the same length and the same key at each index, so I can compare the values by position. Keeping one enumeration also means a key added later can't be saved by one path and forgotten by the other. The values must be stored with exactly the types written today: the colour as qint64 ColorRef, the booleans as 0/1, and the filter flag cast to a signed int32. That keeps the file format unchanged and makes the QVariant comparison like-for-like.

There are some edge cases. A key missing from the file has to be written even when it is unchanged, or a fresh or partly written profile would never get it. Hence the `profile.contains` check. If both windows changed the same key, this window's value wins, because it did change it. That is the last-writer rule the header comment should state. Keys the program doesn't know are never touched by either save path, since only listed keys are written.

Beyond this file, the header needs the new declaration with a comment on that behaviour. The window-closing code has to remember the loaded settings and call the selective save instead of the full one. Which callers those are still needs a look. Whether the QSettings object sees the other window's write before this comparison depends on how the profile is opened and synced, and I should check that too.

Tests should pin a few things. Load a profile, change one key in the file behind the settings' back, and save unchanged settings selectively: the outside value must remain. Change one field and save: that key is written and the others are left untouched. Remove a key from the file: the selective save puts it back. The full save must still write every key with the same stored values as before, including a filter flag with all bits set reading back as -1.